The helper comments in the doctor-style report code number themselves as steps: "Step 1" for paths, "Steps 2 and 3" for configuration, "Step 4" for auth, and so on. A similar "Steps 4 to 9" label sits in a store-findings helper elsewhere. These numbers claim an ordering that the comments cannot enforce, and they drift whenever checks are added, removed or reordered. Readers then trust a sequence that may no longer match how the report is assembled. The comments should describe what each helper covers, without any step numbering, so they stay accurate as the checks evolve.

Each helper opens with a comment that begins with a step label. addPaths is "Step 1", addConfiguration is "Steps 2 and 3", addAuth is "Step 4", envVarsLine is "Step 5", probeAPI is "Step 6" and credentialsCheck is "Step 7". In file order addConfiguration comes after credentialsCheck even though it claims steps 2 and 3, so the numbers already describe a sequence that lives somewhere else, probably in the function that builds the report. A store-related file labels addStoreFindings "Steps 4 to 9", which reuses the same numbers in a separate sequence. Nothing checks these numbers against the real call order, so they are a maintenance trap.

I could renumber the comments to match the current call order. That only moves the problem, because the next added or reordered check breaks the numbering again, and two files would need to stay in step with each other. The descriptive part of each comment already says what the helper does. I will drop the step prefix and keep that description, capitalising the first word where needed. In probeAPI the second sentence and its continuation about the response cache and "reachable" stay as they are. So does the credentialsCheck note that a present credential is never verified here.

This is a comment-only change, so behaviour is untouched and no new test is needed. Existing report tests should still pass unchanged. I still need to search the rest of the project for other "Step N" or "Steps" comments that refer to the same sequence, as well as documentation that mentions these step numbers. Otherwise stray references would point at numbering that no longer exists.